After a soft reboot that happens soon after the kernel starts, the reported uptime is still the kernel's uptime. The boot time has moved to the soft reboot, so the two no longer describe the same boot. Soft reboots made within a few minutes of the kernel's start should also have their uptime counted from the boot time. A normal boot must keep the kernel's uptime exactly.

Today countUptimeFromTheBoot calls UptimeSinceSoftReboot with only the boot time, the kernel uptime and now. It trusts the boot record only when the record lies more than kBootRecordDelaySeconds after the kernel's start. That margin exists because normal boots put the record some way past the kernel's start. The cost is that a soft reboot inside the margin looks exactly like a boot, and the uptime stays the kernel's. Widening or narrowing the margin cannot tell the two cases apart. The login history can: the last-user collector already reads `last`, so it can also record whether the newest boot entry is a soft reboot still running. I'll keep that as SoftRebootRunning on LastLoggedOnUser, outside the answer's members. It is false when the command failed, because output from a failed command is not a whole history.

The orchestrator passes that flag as historyShowsSoftReboot. The debug line notes when the history shows a soft reboot. The flag is only true when LastLoggedOnUser exists and says so. Under the history, any boot strictly after the kernel's start counts. A boot at or before the start (who -b cuts to the minute) must never yield an uptime longer than the kernel's, so it gives none. Boots after now and negative uptimes still give none. The table tests should pin one-second and two-minute soft reboots, a record at or before the kernel's start, and failed-command history.